The window's shape does not quite follow the text the stage draws when the face has no real bold. The shape is widened in its own way, while the glyphs on screen are emboldened by the font engine, so edges and counters can differ by a pixel or so. The shape should match the drawn glyphs exactly, from one entry point that both the form and the tests can call.

Today `applyShape` builds the outlines with `glyphPath` and hands them to `glyphRegion` together with `emboldenWidth(m_font)`. `glyphRegion` then widens the covered pixels by that width itself. The font engine makes a synthetic bold differently: it moves each outline point outward along the bisector of its two edges, so corners stay sharp, strokes grow by the width and counters shrink by it. Any uniform widening, and probably a stroker too, rounds or mitres corners in a different way from that. I would rather move the outline points the way the engine does, with `pointShift`. Each shift is capped where short edges would collapse, and turns of almost 180 degrees are left alone. After that, `glyphRegion` only fills the path by its own fill rule.

Several edge cases need care. The ink side of a contour depends on the font's orientation, so I take the sign of the total signed area. The closing element that repeats the start, repeated points and zero-length edges must be skipped. The result needs the winding fill rule, so that outlines which grow into each other unite instead of cancelling. A width of zero, or an empty path, returns the path unchanged. A new `textShape` wraps the three steps, and `applyShape` and the test's `expectedShape` both switch to it. Because the mask hides everything but the glyphs, `update` can limit itself to `m_shape.boundingRect()`. A test should check that the mask for 华文楷体 matches `textShape` at several pixel sizes, including glyphs with small counters.